The plugin host that runs plugins in separate processes reaches for process-wide state on its own. It finds a plugin's file through a global plugin-path lookup and writes crash and timeout notices through a global logger. Tests can't give it a fake plugin location or capture its log lines without touching globals that other code shares. The same holds for the settings, shared store and customer-service sender. What I want is for each hosted plugin call to use the logging and path lookup of the context that made the call, with the same messages as before.

Right now `HostedPlugins::call` takes only a `PluginCall`. When a slot has no process yet it starts one with `starter_(plugin_path(c.name))`. When a call ends badly it writes the "timed out, terminated" or "crashed" message through the free function `log_event`. Both come from global headers, and nothing in the caller decides which log or which plugin directory is used.

The rest of the code is moving to a `Core` object passed by const reference. It offers `plugin_path`, `path`, `log_event` and an optional `plugin_caller`. The new `call_plugin(core, call)` already forwards the core to `core.plugin_caller->call(core, call)`. So the matching change here is to take `const Core&` as a parameter of `call` instead of storing one in `HostedPlugins`. A stored reference would tie one long-lived object to a single core, and the caller already has the core at hand. I swap `plugin_path` for `core.plugin_path` and `log_event` for `core.log_event`, and I drop the `log_entry.h` and `plugin_list.h` includes in favour of `common/core.h`. The message text and the timeout seconds stay as they are. So do the crash-before check, the `next_start` backoff and the early return on `stopping`.

The declaration in the header and any `PluginCaller` overrides have to take the same signature. I still need to check the header and the other callers. A test should give `call` a core with a fake plugin path and capture that core's log. It should check that the starter receives `core.plugin_path(name)`. It should also check that a timed-out call logs the terminated message, and a crashed call the crash message, through that core.